The fighting ship carries bookkeeping that belongs to the minute's sighting tables: its place in those tables. That place is cleared whenever the ship is moved and is written into saved state. The ship should not hold or persist this. The tables must still give no measurement for a ship that has moved since they were opened, or for one that is not part of the minute.

Today `TFightingShip` has a public `MinuteSlot` field. Opening the tables sets it to the ship's index. `SetPosition` resets it to -1, and `Slot` in the tables trusts it after checking `open_`, the bounds and that the entry's `Ship` is this ship. It is also memoized with the rest of the ship's state. So the ship type knows about the tables, every position setter has to remember to invalidate them, and a transient index ends up in saves. I want the tables to own this. They will keep a per-id vector of slots, which seems workable because ship ids are small numbers, and sized in `Open`. They will also detect a move by comparing the position stored in the slot's `TShipMinute` with `ship.Position()`.

That rule ties validity to what was actually measured, not to which setter was called. A ship moved back to exactly the same point keeps its slot, which is right because the measurements still hold there. A stale id entry after a ship leaves is caught by the `Ship` pointer check. A negative id becomes a huge `size_t` in `Slot` and fails the bounds check, although `Open` clamps such ids to the entry of id 0. Whether old saves that still carry a "MinuteSlot" entry load cleanly needs a look.

Tests should pin down that `Slot` returns -1 after `SetPosition`, when the table is closed, and for a ship missing from the minute. They should also check that it returns the right slot for an unmoved ship.